When read rows are added to a filter list, an object the panel is already registered with, but not as its last handler, is registered a second time instead of being adopted. That is redundant and probably skips the bookkeeping adopting does. Such objects should be adopted like the others. Any that keep their row should still end up as the panel's last handler.

Today AddReadRows splits objects by passing.registeredLast. Those already registered last are adopted. Every other object goes through Register and is collected in renewed. After the former objects that lost their rows are unregistered, a set of all former objects is built, and each renewed object found in it gets RegisterLast. The problem is the middle case: an object that already has this panel among its handlers, but not last. Registering again changes nothing for its handler list, and it means that object never goes through Adopt. Adopt is probably what the other already-registered objects rely on, so the two kinds end up treated unevenly.

I will add a third branch. If GetHandlers().Find(this) succeeds, I adopt the object and remember it in a small set called behind. Only objects with no registration at all call Register. The RegisterLast step moves into the existing loop over former: a former object that still has a row and is in behind gets RegisterLast. That drops the set built from all of former and checks each former object that keeps its row against behind. The outcome is the same as renewing the registration would leave.

One difference is that RegisterLast now runs in former's order rather than in passing order. That should not matter, but it is worth a look. Objects in behind that were never in former are adopted but not moved to last, the same as before.

Tests should pin down four things. An already-registered, non-last object that keeps its row ends up adopted and last. A new object is registered exactly once. A former object whose row is gone is unregistered. And an object registered last is left alone.